When the interface is zoomed, the drawn outline of a shape (Forme) stays a hairline one pixel wide. Meanwhile picture boxes, lines and command-button bevels grow with the zoom. The shape border should thicken along with them, so that enlarged forms keep a consistent look.

Today Forme::paintEvent fills the whole rect with the fill colour. It then strokes a cosmetic pen (width 0) along a rectangle offset by half a pixel. That always gives a single device-pixel line, whatever the zoom. The other views are gaining zoom-aware widths: PictureBox through bordure and largeurStylo, BoutonCommande through setEpaisseur, and Trait through epaisseur(1, zoom). So Forme needs a thickness setting too, plus a repaint when the thickness changes. I'll store epaisseur_ and add a setter that calls update().

Rather than use a wide pen, whose stroke straddles the edge and needs fiddly half-width offsets, I'll do two fills. First I fill the whole rect with the border colour, then fill the rect inset by e on every side with the fill colour. This keeps the border exactly e pixels inside the widget with crisp edges. If e is 0, the border disappears entirely, which is no longer the hairline the old cosmetic pen drew. If 2e is greater than or equal to the width or height, the inner rect is empty and the shape is solid border. Callers still need to pass the zoomed thickness, and that needs a look. A test should check the pixel colours at offsets e−1 and e from the edge for e = 1 and e = 2.